Ordering and gathering over index records is too costly today. `gather` copies every selected object slot out of the store, and each copy takes a reference, which needs the interpreter lock. Reading the records without those copies is wanted, but another thread may remove an object and drop its last reference while it is still being read. The objects must stay alive for the whole read.

Right now `selected_records` takes the store's read lock and copies each held slot with `store.slot(id)`. That is why the comment speaks of records "copied out": each copy owns a reference, so the object outlives any removal that happens after the lock is released. The other files move the stores to borrowed pointers. Stores drop references through `release_store_reference`, and a live `ReleaseHold` in any thread queues those drops and blocks draining. So I switch to `store.borrow(id)` and put a `ReleaseHold` in `gather`, ahead of the `selected_records` call.

The order matters. The header's guarantee covers only pointers read after the hold began. If the hold started inside `selected_records`, or after it returned, a concurrent removal could free an object between the read and the hold. So the hold is built first, and it lives in the same block as `records` and the loop that fills `items`. It has to cover every use of a borrowed record. Anything that keeps a record past that block still needs a look, because it would outlive the hold.

A test should remove and drop objects from another thread while `gather` runs, and check that the pending list is not drained until the hold ends.